Several files in the BMP codec and its tests no longer match what the project's formatter produces. In the test file holding the list of questionable suite images that are expected to decode exactly, that list is hand-aligned four entries to a line, and some lines run wider than the formatter allows. A format check or a later formatting pass therefore flags or rewrites these lines, which adds noise to unrelated edits. The list should take the formatter's layout. Its entries must stay exactly the same, and no test's behaviour may change.

Right now kQuestionableExact is a std::set<std::string> of "q/…" suite paths, laid out by hand in four padded columns. The comment above it explains what belongs in the list and why rgb24prof2 is left out. Some of these four-column lines, such as the one that holds "q/pal8os2v2-40sz.bmp", are probably wider than the project's column limit. The formatter won't accept them, so it re-packs the initializer on every run. The other files in this sweep show the same kind of issue: long conditions, ConvertPixels argument lists, push_back calls and a chained append are each reflowed to fit the limit.

I'll let the formatter decide the layout and not fight it. For this initializer it packs the strings two to a line and aligns the second column. I could wrap the block in formatter-off markers to keep the four columns, but that only leaves a special case for readers to notice, while every other file in the sweep simply takes the formatter's output. Putting one entry per line would also be tidy, but it is not what the formatter produces here, so the next formatting run would undo it.

The key risk is the contents. I have to carry over every path exactly: the 36 entries from "q/pal1p1.bmp" to "q/rgba32abf.bmp", followed by "q/rgba32h56.bmp" on its own line with the trailing comma kept. None may be dropped, duplicated or misspelled during the reflow. A std::set ignores order, but I'll keep the alphabetical order so the list is easy to scan against the suite index. The comment above the set stays as it is. In the other files the same care applies: the ConvertPixels calls and the RleCase initializers must keep their arguments in the same order, and only the line breaks may differ.

No new test is needed, since the aim is that nothing behaves differently. What needs checking is that the formatter is idempotent on these files, meaning a second run changes nothing. Beyond that, the existing suite test that uses kQuestionableExact should still classify the same images as exact matches, and the RLE, depth and short-header tests should pass unchanged. If any of those results shifted, it would mean an entry or argument was damaged during the reflow.